The struct that carries the parameters for opening a second window is named `WindowSpec`, and the name doesn't fit: it holds options the caller passes in (label, url, title, width, height), not a specification. It should be renamed everywhere it is used: the desktop interface, the GTK implementation, the bridge that builds it, and the recording test double. The point is to make the code read clearly, with no change in behaviour.

Today `Desktop::create_window` takes a `const WindowSpec&`. `Bridge::create_window` fills one from the JSON args: label and url from `string_arg`, width and height from `size_arg` with defaults of 800 and 600, and an optional title. It rejects an empty label and any url whose scheme is not http or https, then hands the struct to the desktop. `GtkDesktop::create_window` refuses a label that is already in `windows_`. It then builds a web view with an empty content manager, sets the title and default size, registers the window with `add_window`, loads the url and presents it. I'm renaming the type to `WindowOptions` and the parameter and local from `spec` to `options`, so the name says what the caller passes in. I'm doing a plain rename rather than keeping a `using WindowSpec` alias. Every user is inside the project, so an alias would only leave two names for one thing.

The struct definition and the pure virtual in `Desktop` change together. The `GtkDesktop` header and source have to match the new signature or the `override` fails to compile, and so does `RecordingDesktop` in the tests. I should grep for any other `Desktop` subclass or stray `WindowSpec` use, perhaps on another platform. Field names and order stay the same, so the aggregate initialisation in the bridge needs no reordering. The existing recording-desktop test that checks the "create_window label url title WxH" string should still pass unchanged, and that pins down that behaviour did not move.